A read-only handle that opens a table while another process is part-way through a write (record written, index not yet flushed) sees an index stamp that lags the table. It then wrongly treats the index as stale. Read-only opens should give such a writer a short time to finish before deciding the index missed a write.

Today TLockSet gives a writer TryBeginWrite and EndWrite around kWriteByte, but a read-only handle cannot take that byte. So it has no way to tell "a writer is mid-flight" from "a writer crashed or skipped the index". I'm adding a method that only polls FFile.IsLockedByOther on kWriteByte as an exclusive lock, sleeping briefly between checks, until the byte is free or a deadline of TimeoutMs passes. It returns false only when time runs out. When locking is off (FNoLocks), or this handle already holds the write byte (FWriteDepth > 0), waiting makes no sense and would deadlock on ourselves, so it returns true at once.

The cursor uses this on read-only open. After a successful wait it refreshes the table and indexes and checks the stamp again, and only rebuilds the index in memory if the stamp still lags. A steady_clock deadline keeps the wait bounded. A test should hold the write byte from a second handle, release it within the timeout, and expect true. It should also keep the byte held past the timeout and expect false.